Some player tests call `state.seeks.last()` without first checking that any seek was recorded. If the player records no seek, calling `last()` on an empty list is undefined behaviour and can crash the test binary. A regression should instead show up as a clear, readable test failure.

In the stop-then-resume test and the repeat-one end-of-item test, the check reads `state.seeks.last().value` to confirm the player rewound to zero. `seeks` is probably a Qt list. `last()` on an empty Qt list is not defined: in debug builds it asserts, and in release builds it reads garbage. A broken player that never seeks would therefore abort the whole suite instead of failing one expectation.

I could rewrite the reads with a bounds-safe accessor such as `value(size() - 1)`, which returns a default on an empty list. Here that is wrong, because the default value is 0 and an empty list would pass the `== 0` check by accident. So I put `ASSERT_FALSE(state.seeks.isEmpty())` in front of each read. The assert stops the test with a clear message and keeps the existing equality checks as they are. The same guard probably belongs wherever else `seeks.last()` is read.